The header comments on RebuildFileSave and ModifyFileSave still say that unsaved annotations and watermarks are held by the page scenes. They now live in the annotation store, so the comments mislead anyone reading about where save data comes from. The comments should name the actual source.

The comments on RebuildFileSave and ModifyFileSave describe where the unsaved annotations and watermarks come from. RebuildFileSave rebuilds the whole package and renumbers every ID. ModifyFileSave writes into the document's changed parts and then zips the package's own entries again. Both comments still say the data comes from the page scenes. Related work probably moved ownership of that data into an annotation store. That means these comments now point a reader to the wrong place when they trace what a save writes out. Only the wording needs to change. The signatures and behavior stay the same, and so do the EditFileSave and CopyFileSave comments, since neither mentions scenes.

I will rewrite both comments to say "the annotation store" and keep the rest of each description as it is. I should also search the matching implementation file and nearby headers for other comments that still mention the scenes as the holder, because those probably need the same fix. This is a comment-only change, so there is no new behavior for a test to check.